libzu's descriptor writers lose output on a non-blocking descriptor. When the pipe or socket is full, write() fails with EAGAIN, that byte is dropped, and the next byte is tried. A program whose stdout is a non-blocking pipe with a slow reader then prints garbled text. Every byte should arrive, just as it does on a blocking descriptor, and these writers should still be callable from a signal handler.

A second, smaller problem is in zu_calloc. When count * size overflows, it returns null but leaves errno unset. calloc sets errno to ENOMEM, and zu_calloc should do the same. The header should document all of this.

Each of the four writers hands write() one byte at a time. If the call fails with EINTR the same byte is tried again. Any other failure is ignored and the next byte is attempted. That is right for a closed fd, /dev/full or a broken pipe. It is wrong for EAGAIN and EWOULDBLOCK, which only mean "not now": on a full non-blocking descriptor the rest of the string is quietly thrown away. Those two errno values need their own path. I test for both because they are not promised to be the same value.

There are a few ways to wait for room. Retrying in a tight loop would burn CPU for as long as the reader sleeps. Clearing O_NONBLOCK would change flags that other holders of the same open file description share, and it would have to be undone afterwards. poll() on POLLOUT sleeps until there is room and touches nothing shared, so I'll use that. I pass timeout -1, because any time limit would bring back the lost bytes. The cost is that a reader who never reads makes the call wait forever. That is what a blocking descriptor already does, so I'll document it as such. A poll() that fails, for example with EINTR, should not turn into a dropped byte. I still need to settle exactly how the loop goes back to write() in that case.

write() and poll() are both async-signal-safe, and the writers keep no state, so I can now promise that a handler may call them. Both calls can change errno, though, so the header has to say that a handler saves and restores errno around them, as POSIX expects. The opening comment lists the C library functions libzu calls. It must add poll and say that errno is set as well as read.

For zu_calloc, the overflow check returns nullptr before calloc is ever reached, so errno keeps whatever stale value it had. Setting errno to ENOMEM there makes both kinds of failure look like calloc's own, and the comment should say so. While I'm in the header, zu_substr's start is an unsigned int. I want to document that no cut starts past UINT_MAX, and that a size_t argument wraps when it converts, which -Wconversion warns about.

The recording write() wrapper needs a poll() counterpart, with scripted errors for each. A test should show that after a scripted EAGAIN there is exactly one poll on that fd with timeout -1, and that the same byte is then tried again. A test with a scripted poll error should pin down that the byte is still not lost. An end-to-end run should start a program on a pipe that is non-blocking and already full, read it slowly, and expect the whole output after the filler. The calloc test should clear errno first and expect ENOMEM on both refusal paths.